The macro runner tests never check what update range the range actions ask the server for. The fake server requests object accepts a range request and throws the number away. So if MaxUpdateRange or DefaultUpdateRange stopped asking for the largest range, nothing would catch it. For example, Default could drift to some middle value, or a request could be swallowed by the pause between range requests. I want a test that starts from the least range and shows that each of these two actions makes the server be asked for the most range.

In the test's RecordingCommands, sendUpdateRange ignores its argument and returns true. Text commands are kept in a commands vector, but range requests leave no trace. Adding a ranges vector of int32_t and pushing each requested range onto it costs nothing for the other tests, since none of them read it. The file's opening comment lists the action rules the tests cover, so "the most range" belongs in that list too.

For the test, I bind one key to a macro that runs kMinUpdateRange and then the action under test. I loop over kMaxUpdateRange and kDefaultUpdateRange with SCOPED_TRACE, so a failure names which action failed. I clear ranges and reset the macros on each pass. Starting from the minimum matters: if the range were already at the maximum, a "max" request might send nothing, and the test would prove little. Range requests are probably throttled, so I advance the clock by kUpdateRangeSendIntervalMs + 1 before every step. That way neither request is held back by the pause, and I don't have to depend on exactly how the runner waits. I cap the stepping at 5 frames and stop early once macroRunState().running goes false. That keeps a stuck run from looping forever while leaving room for both actions.

The expectation is the exact sequence 5 then 18. This pins down three things. The min action asks for the least range. Max and Default both ask for the most. And each action sends exactly one request, with no extra requests or repeats. If DefaultUpdateRange turns out to ask for something other than 18 from here, the runner code needs a look and probably a fix so that it matches Max. I still need to confirm that 5 and 18 are the runner's own bounds before relying on them.